Opening a serial device can leave it with settings that block or hang up, depending on the modem lines. The device code should put the line into a known local mode when it opens it, and the test fakes must still build and run with that in place.

The PosixSyscalls table is growing two members, one to read terminal attributes and one to write them, because the device code now configures the line on open. kFakeTable lists its members by position: FakeOpen, FakeClose, FakeIoctl, FakeFlock, FakeKill. So the fakes need matching entries appended in the same order, or the table stops compiling or binds functions to the wrong slots.

For the read fake I return a zeroed termios with CLOCAL already set, so the code under test sees nothing that needs changing. That keeps the search and scan tests about counting lines and waits, not terminal setup. The write fake just succeeds. I'm not making the fakes record calls or fail, since no current test checks them. A later test could assert that the real code sets CLOCAL when it is missing, or check how it handles a tcsetattr failure. The CountingClock checks should stay unchanged, so there are still no added waits.